Several source files in the grid and pedigree code no longer match the project's formatter. Long calls and initialiser rows wrap at inconsistent points. Short `switch` cases in the pedigree cell colouring use two lines where one would fit. Whenever someone edits one of these files and runs the formatter, unrelated lines get reflowed and pull noise into the review. I want these files to match what the formatter produces now, with no change in behaviour: the same header text, column widths, alignments and cell colours. Later diffs should then show only real edits.

In this file, `pedigreeCellColour` is a `switch` over the column. Columns 0 to 4 and the default each hold a single `return`, but each is split with the label on one line and the statement on the next. The `newspaperGrid` and `pedigreeNewsGrid` initialisers also have rows built from `joinLines` calls. Some of these run past the line limit, and some wrap their trailing arguments, the width and alignment values, in ways the formatter would not choose. The other files have the same problem in long expressions, for example the statistics `joinLines` in `JvPED2::readRunner`, the `connectionsBlock` call in `writeRow`, and several long lines in `JvPED`. The cause is not a logic error. The files have drifted from the current formatter's output.

The plan is to run the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift again the next time anyone saves a file. Single-line case labels are probably allowed by the style configuration for short statements, so the one-statement cases collapse onto their labels. Column 5 holds an `if` plus a fallback, so it keeps its multi-line form. Long `joinLines` rows break at the line limit, and some or all of the width and alignment values move to a continuation line.

The main risk is any change in meaning. I need to confirm that every string literal stays byte-for-byte the same. That includes the full-width spaces and symbols such as "Canterly仔馬　", "前　走　☆：１㌔減　　" and the distance legend. It also includes the numbers 2630, 3200, 300 and 1700 and the pairs kLeft/kRight and kLeft/kLeft. Every condition must stay as it is, for example `row >= 17`, `(row - 1) % 8 >= 4` and the `row == 1 || row == 17 ...` list. In `JvPED::Ketto_VIEW`, the ternary that picks `birth` is joined onto one line, and its precedence has to stay the same. Nothing should be reordered.

The formatting should cover every file that drifted, not just this one, so the whole tree reaches a stable state in one step. This change touches the newspaper header writer and both pedigree classes as well. It is also worth checking that running the formatter a second time changes nothing.

For testing, the existing output tests should pass unchanged. A helpful check is a snapshot of the header cell text of `newspaperGrid` and `pedigreeNewsGrid`, with column widths and alignments. Another is a table of `pedigreeCellColour` results for each row and column in range, compared before and after. Together these show that the reflow changed layout only, not results.